When the program stops on an internal error, the message goes to standard output, where it mixes with the program's normal results. These diagnostics should go to standard error. The test suite should expect that, and should also catch any stray text that a failing call leaks onto standard output.

Right now the shared helper output_of_stop only redirects standard output. It checks that the call threw rt::Stop with status 1 and returns whatever was printed. So this file's expectations, such as " internal error: unknown phase in dummy_atom_model_center()\n" and " internal error: atom not found\n", are asserted against standard output. Several other suites capture by hand with try/catch or EXPECT_THROW blocks. Once the stop path writes to standard error, and that path probably still needs a look, all of these would quietly check the wrong stream.

I'll make the helper redirect both streams and return standard error. By default it should also expect standard output to be empty, so leaked text fails the test. Some routines legitimately print to standard output before stopping, such as the F02TDM1/F02RSM1 lines from util_eigen_symmetric. For those, an optional pointer receives that text, which is simpler than maintaining a second helper. The hand-rolled captures should be converted to the helper. For chebev, a test should also check that the "go" line on standard input is left unread. In this file, only the three call sites change.